Today the trbdb command-line tool has no way to move plots from one database into another. To share or merge experiments, someone has to hand-write SQL, and the sql command's "SELECT ... INTO t IN file" batches don't run inside the script's single transaction. We want a "trbdb transfer SRC DST --plots ID,ID,..." command that copies the listed plots together with their data. Options should allow copying missing parameters and skipping key checks. The usage text should list the command and explain how sql scripts treat make-table batches.

Right now main dispatches create, sql, import, stats, nbalance and ris-import, and usage() prints only those. For the sql entry, usage() says nothing about transactions or about make-table batches that write into another file. In the database layer there is now a way to attach a second file under a schema name, and the translator can qualify tables with an attached name, so "insert into dst.table select ... from table" works in one statement. That lets a plot transfer be one copy across two files in one transaction. The command's body lives elsewhere, declared as cmdTransfer next to the other commands. In this file I only need to route "transfer" to it and document it.

I place the dispatch branch after stats, next to the existing branches, so it can't shadow any other command. The usage text gets a line for transfer with its options: --plots takes a comma-separated list of IDs, plus --copy-missing-parameters and --no-key-check. A second line below it says what the command does. Under sql I add a note that the batches run in one transaction and that "SELECT ... INTO t IN \"file\"" batches take part in it, because the runScript comment now promises that. The string is getting long, so I'll break it after err() and keep the existing column alignment of the descriptions. The function still flushes and returns 2.

A test here would check that "trbdb transfer" reaches cmdTransfer and not the usage exit of 2. It would also check that the usage output contains the transfer line. The real behaviour, meaning which rows are copied and how key clashes are handled, belongs in tests of cmdTransfer itself, which I still need to look over.